The history benchmark reports only wall-clock time for each step. On a busy machine that number also counts the time the thread spends waiting for a core, so a run can look slower than the goal (20 ms to record, 100 ms to list, 20 ms for differences) when the work itself is not. I want each step to also report the processor time the measuring thread actually spent. That way a slow wall-clock median can be told apart from contention. The header comment should say what each figure means, and the table should stay aligned.

Today `timed` runs a step a given number of times with a `QElapsedTimer` and collects one vector of milliseconds. `print` then shows the median and the worst of those values next to the goal. The only clock is elapsed wall time. When other processes hold the cores, the step's own cost and the scheduler's delays come out as one number, and the goals can't be judged fairly.

I will have `timed` return both series together in a small struct: wall milliseconds and processor milliseconds. For the processor side I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right before and right after the step, converting seconds and nanoseconds to milliseconds. That needs `<time.h>`. I want the thread clock rather than the process clock because each step runs on the calling thread. The process clock would also pick up any other threads' work, and I want what the step costs on an idle machine. I keep `QElapsedTimer` for the wall figure and start it before the first processor reading. The wall span then encloses the processor span. I also keep the failure check and the early exit between the two readings.

`print` will show the wall median, the processor median in parentheses, and the wall worst, then the goal. Worst stays on wall time, because that is what a user waits through. The wider line forces the column widths down. The label shrinks from 52 to 50 characters, the numbers to `%7.2f`, and the goal to `%4.0f`. The size line printed before the timings has to match, so I pad it with an empty `%53s` field rather than a literal run of spaces, which is easier to keep counted. The file comment gets a sentence saying each time is the median of the runs, in both wall clock and this thread's processor time. It should also say why they can differ.

Edge cases are few. Processor time can't exceed wall time by much on one thread. On a Linux machine that supports the thread clock, any difference in the other direction is waiting. `median` keeps taking its vector by value and sorting a copy, so the two series stay paired per run only in their raw order, which nothing relies on. The runs count still comes from the command line, and `median` indexes `size() / 2` exactly as it does now.

This is a benchmark, not a test. What I check by hand is that the columns of the size row and the timing rows line up, that the processor median never clearly exceeds the wall median, and that on an idle machine the two are close.